A week-view slot with more than three appointments shows only three names, and any further appointment cannot be reached from the calendar. This can happen when another desk books into the slot or when appointments are imported. Every appointment in a crowded slot should be selectable, with a visible hint that more exist.

Right now ContentCollectionViewCell has only three NameButtons, name1 through name3, and configure fills those from the slot's appointments. A fourth appointment has no button, so nameTapped can never carry it to WeekViewController::selectAppointment. I'm adding a "+N" tool button in the corner of the cell. It shows only when the slot has more than three appointments. The cell keeps the full ordered list of ids and emits moreTapped with that list. I'm not adding a fourth name button because the cell has no room for it. resizeEvent has to keep the button placed inside the cell's rect, on top of the names.

On the controller side, showWholeSlot presents a sheet with one action per name, plus Cancel. Each action goes through a new selectAppointmentId, and selectAppointment now delegates to it as well. Ids that are no longer in m_week get skipped. Empty names show "(no name)".

The test puts four appointments in one slot. It checks that three names show, that the label reads "+1 more", and that a single-name cell hides the button. It checks that picking the first or the last name from the sheet opens its popup. It also checks that rescheduling into the slot is still refused.